In the supervisor's grading window, a student's e-mail address that is wider than its column in the sheets table does not stay inside its cell. A long address, whether a dotted name or one long unbroken name, should wrap within the cell so that every line fits its width and all the lines fit its height. Separately, a message box with a very short text under a longer title should still be wide enough to show the whole title in the title bar. Both problems cut off text that supervisors need to read.

The exam text-size tests already open a supervisor's grading window through openGradingBar. That helper seeds the fake institute with one exam and one sheet for user 1001, but the sheet carries no mail. It also signs in by setting id_user, type_user, admin and pwd_admin by hand. That duplicates what a supervisor sign-in does elsewhere, so I replace it with signInAsSupervisor. To exercise addresses, I give the helper an optional studentMail. When it is set, I send the sheets again, this time with a mail field, so the existing callers keep their current data.

The new test, addressesWrapInTheirCells, is data-driven with two rows. One is a dotted address with a hyphenated domain. The other is a single long local part with no dots, which is the harder case for any word-based wrapping. First I check that the table2 item in row 0, column 1 still holds the address exactly. However the drawing is made to wrap, the model text must not change. The fix probably adds break opportunities only when the cell is painted, so the text I measure should be what the style is actually asked to draw, not the item's text.

For that I use a style that records each drawn cell's text, font and direction, via the drawncells helper. I set it on the table, record, and then set the style back to nullptr. Next I lay the recorded text out the way the common style lays out a wrapped view item. That means a QTextLayout with WordWrap and the recorded direction, which matters for right-to-left text. The width is the visual item rect minus twice the focus-frame horizontal margin plus one, the same margin the style takes off. I measure rather than grab pixels because measuring names the offending fragment and its width, which makes a failure readable.

The checks are these. Each line's naturalTextWidth must not exceed the available width, and the summed line heights must not exceed the cell rect's height. If the address has no break points, WordWrap leaves it as one overlong line and the width check reports it. If it wraps into more lines than the row's height allows, the height check catches that. openGradingBar can fail inside itself, and its QVERIFY only returns from the helper. So I return early when QTest::currentTestFailed() to avoid dereferencing a missing table.

For titles, gradingInputBox has an inline comparison of box width against titleBarWidthFor. Another text-size test has the same comparison, so I switch both to the shared cutTitle check and keep one wording of the fault. In messageBox, the existing case only covers a long message, where the box is wide anyway. The failing case is a short text ("تم") under the longer title "برنامج الاختبار", where the box shrinks to the text. I add a second modal handler for that box and keep an explicit width-versus-title check there, matching the new messageBoxTitles test in the other text-size suite. The handler returns Ok and the faults are verified at the end.

What the tests must pin down: the item's text is unchanged, the drawn address fits its cell in both width and height for both shapes of address, and a short message box is never narrower than its title needs. The product side, meaning the table's delegate or wrapping and row heights, plus the message-box minimum width, still needs to be made to satisfy these checks.